Before anything is selected, the preset list and the module row cannot say which preset plays, even when the unit has already reported its active preset, internal or on the card. Flipping a module's switch from its editor also bypasses the panel: no undo step is recorded and the row is not redrawn. A switch press from the row can also overlap a row press that activates another preset. Wanted: the panel shows the selected preset as playing, or else the one the unit reported. Both switch routes should behave the same and never interleave with another transaction.

Today the model only knows `memory.currentPreset`, which is -1 until a selection. `memory.unitActivePreset` holds the unit's own report as an area and a number counted from 1, but nothing turns it into a record. I'll add a lookup that maps area 0 with 1..InternalPresets through `DisplayToRecord(number - 1)` and area 1 with 1..(ImageRecords - CardFirstRecord)/2 through `DisplayToRecord(InternalPresets + number - 1)`. Anything else, including the not-yet-asked placeholder, gives -1. The playing record is then the selection if there is one, else that report. Because the selection wins, a stale report never overrides what the user picked. I'll also add a static `moduleOn` helper that treats an empty slot, and a kind without an on word, as off. The form's warning check can then use it instead of testing the bit by hand.

In `switchModule` the comment speaks of a token that keeps row presses out during the wait, but no token is ever taken. I'll join a `SessionToken` on `session.comm` right after the "has no switch" check, before `leaveCompare` and the send. That covers the whole transaction, not just the send. The editor host then gets a `switchModule` callback wired to the model, so an editor's switch uses the same path as the row: change the word, send it, record the step, redraw. An editor without a panel still switches its bound record itself when the callback is empty.

Tests should pin the mapping. The unasked placeholder gives -1. Internal 51 and 100 map to records 1 and 99, and card B maps to 102. Card D, internal 0 and internal 101 are rejected. An internal selection wins over the report, and a card selection plays when there is none.